The page writer that the windows call reads its settings from the program-wide GlobalVariant, and it keeps the attached progress gauge and the last write report in file-level state. A caller therefore cannot hand it a particular set of settings. Tests have to overwrite the global record before each write, and every caller shares one gauge and one report. The writer should work from the settings it is given, read fresh at each write, with its own gauge and its own report. The main window should keep behaving as it does now.

Right now CreateHTMLFile builds a PageJob by copying GlobalVariant into job.settings and using GlobalVariant.FavoriteFolder as the source. It takes the gauge from an anonymous-namespace pointer set through SetGauge and ReleaseGauge, and it stores the result in a namespace-level lastReport that lastPageWriteReport returns. The test for it has to assign GlobalVariant, which leaks state into any test that runs after it. The main window's Timer1Timer, writeWithStopButton and reportUnreadableSource all go through those free functions.

I want the writer to be an object. It holds a const reference to a TGlobalVariant, its own ProgressGauge pointer and its own PageWriteReport. The settings are held by reference, not copied, so that the window can pass GlobalVariant once in its constructor and still have every write pick up the user's latest edits. That is the behaviour the free function had. The alternative would be to pass settings to each CreateHTMLFile call. That would spread the choice of settings across every call site in the window, and the window always means the global record anyway. Holding a reference means the caller must keep the settings alive for as long as the writer. For the main window this holds because GlobalVariant is program-wide. In the test, a local outlives the writer. The header will include the settings header itself, and the implementation no longer needs GlobalVariant.h.

The window gets an m_createHTML member initialised from GlobalVariant. FormCreate and FormDestroy set and release the gauge through it, and the three write and report sites call through it. The error message in reportUnreadableSource still names GlobalVariant.FavoriteFolder, which matches what the writer reads.

The test should pin down the reference behaviour. It builds the writer from a local settings copy, and only after that turns on BVKCommentFlag and points FavoriteFolder at the favourites. The output must still match example-comments.html, which proves the settings are read at write time. With the gauge attached it should record max 1, pos 0, pos 1, and the report should count 2 links. After ReleaseGauge, a write to a path that cannot be created must return false and leave the gauge untouched. The report must then say WriteFailed with a non-empty error. The test's include moves from outputs/PageText.h to sources/PathText.h. That is probably because the page text helpers are now pulled in elsewhere, but the test's actual needs still need a check.